The print buttons on the two side toolbars sit at the end of each bar. They should sit between Delete and Mark as completed, where users expect them. The printed day list and to-do list also ignore the grid font chosen in Options and come out in the printer's default font, so paper does not match the screen. The HTML export keeps every cell on one line, so a long note stretches the page instead of wrapping. Printouts and exports should look like the lists do in the window.

Right now `buildOutput` appends a Print action to `ToolBar2_` and `ToolBar3_` with `addAction`, under the names `tbPrint1` and `tbPrint2`. That puts each one after whatever the bar already holds. `Print3Click` passes `DayListPageSettings(dayHeading())` to `printList` unchanged, and `Print2Click` does the same with `TodoListPageSettings()`. Nothing in either path reads `options_.gridFont`, so the page settings keep whatever font they default to. The export slots build `GridListSource(gridNonday_)` or `GridListSource(gridDay_)` with no further information. The HTML writer has no way to tell a notes column from a short one, so every cell gets `nowrap`.

For the toolbars, I insert each Print action in front of the Mark as completed action, found by `findChild<QAction *>("tbDone1")` and `"tbDone2"`. That gives the order Add, Edit, Delete, Print, Done on both bars. On the day bar, the later `ToolButton15` stays after Done. If the lookup ever returned null, `insertAction` would append, so the fallback is the old placement rather than a crash. I also rename the actions to `ToolButton9` and `ToolButton11`. The names are unclear, but they are what the tests will look the buttons up by. The tooltips stay "Print date tasks" and "Print tasks".

For the font, I keep `DayListPageSettings` and `TodoListPageSettings` free of the options, because they are plain functions that are tested on their own. Instead I apply the font afterwards in `TfrmMain`. A small `listPrintFont()` turns the grid `FontSetting` into a `PrintFont`, and `SetListFont` applies it to the page settings. Per the planned unit test, that sets the cell and footing fonts and gives the title the same face in bold. The option size is in points, while the printer lays out at 96 pixels an inch, so I scale by 96/72 and round with `std::lround` (hence `<cmath>`). I clamp at 1 so a tiny or zero size never yields an invalid font. Bold, italic, underline and strike carry over. `Print3Click` still calls `commitNotes()` first; `Print2Click` still does not.

For exports, `GridListSource` now takes the set of notes columns: `kTodoNotes` for the to-do grid and `kDayNotes` for the day grid. The HTML writer then emits a plain `<td>` for those cells so long notes wrap. The same day-or-to-do choice appears in both `HTMLFormat1Click` and `CSVFormat1Click`, so I pull it into one `activeListSource()` helper rather than repeat it and risk the two drifting.

`exportFileName` and `exportList` also take a base name for the file the dialog proposes. `HtmlExportDialog` and `CsvExportDialog` turn it into `baseName.htm` or `baseName.txt`. Both default to "tasks", so every existing caller keeps proposing `tasks.htm` and `tasks.txt`. This only lets a caller such as `exportDailyTasks` offer something else later; whether it should still needs a look. The header declarations change to match, with the default living on `exportList`.

The tests should pin down the following:
- the exact object-name order of actions on `ToolBar2` and `ToolBar3`, plus the to-do button's tooltip;
- the day printout still carrying its heading, wrapped notes and the "Done?" and "Alarm?" headers;
- a to-do list widened past the page by a 1500-pixel column still printing "Done?";
- an end-to-end check that, after choosing another installed family in Options, `pdffonts` lists that family in the printed PDF, skipped when no second family or no `pdffonts` is available;
- a unit test that `SetListFont` sets the cell, footing and bold title fonts.